Creating an inspection order from a plan silently cuts texts that do not fit their 80-character fields. With a long reports folder path, the order's standard report is stored as the full path and truncated, so it names no report. With two amplifiers that have long titles, the "Messwandler" text loses half its content. Orders should store the evaluation's report template as it is stored when chosen on the order form, by name within the reports folder. A text that still cannot fit whole should create no order and tell the user which field overflowed.

Today `TDMPRV::CreateAuftragFromPlan` copies the plan row into `PA_` with `CopyRecord` and posts it straight away. It computes the two amplifiers, then puts the row back into edit and fills the composed texts with plain `SetAsString`: GeraeteTyp, Anzuendung, Messwandler, Cal_Faktor, Filter, and Standardreport. Standardreport gets `StdReportAuswertungAuftrag` as a full path. Each text is probably cut at its field size without any complaint. The early post also means a row already exists before any of the composed texts are written, so a failure at that point would leave a half-filled order behind.

There are two separate causes. First, the standard report is stored as the raw full path. The order form stores a chosen template differently: a file directly in the reports folder becomes "$Reportspath\" plus its name. So a reports folder with a long path overflows a field that the short form would fit easily. Second, even the short form, or the amplifier text built from two 40-character titles, can exceed 80 characters. A cut text is wrong data either way. I route every composed text through the helper that refuses a value the field cannot hold whole. I drop the intermediate post and edit so the copy and all texts go into the row in one post. A refusal then happens before anything is stored, and the caller cancels the row.

To use the same stored form as the order form, `StandardreportWert` and its counterpart `StandardreportDatei` need to be reachable from the data module. They currently live in the order form's unit, along with the `ReportsPlatzhalter` constant. I move them into the settings unit next to the other report path code and take their declarations out of the form header. They probably need to be declared in the settings header instead, and every caller should be checked to see that it still compiles. I prefer moving them over duplicating the placeholder logic, because the two places must agree on the stored form.

The same refusal reaches the order form when the user switches an existing order to a plan whose texts do not fit. `PruefplanWechseln` already cancels the edit in its catch. However, the field still shows the refused plan text, so leaving the field would try the change again. After cancelling, when the order row is present, I show the order's own `PruefplanIDVersion` again. The order then keeps its plan, its Messwandler, its LV2 setting and its characteristics.

The test for new orders sets `vxlib::ReportsPath` to a 70-character folder under the station root. A successful order must store "$Reportspath\PRV_AuswertungAuftrag.fr3". A template outside that folder with an 80-character directory must be refused with the message naming Standardreport and the 80-character limit. Two active amplifiers with 40-character titles must be refused with the Messwandler message. Neither refusal may add an order. The test has to restore `ReportsPath` and `StdReportAuswertungAuftrag` afterwards, since both are globals that other tests rely on.